The test suites wait on slow work (thumbnails, decoding, batch conversion, the About box, update checks) with hard-coded timeouts. Some use 30 seconds and some 60, with no common rule, so slow machines fail at random. All of these waits should share one generous limit that is set in a single place.

In this file, two waits use a literal 30000 ms. One is the QTRY_COMPARE_WITH_TIMEOUT for the About box answerer to see one message. The other waits for QSimpleUpdater's checkingFinished to fire once. Other test files use 30000 or 60000 in QTRY_* macros, in QThreadPool::waitForDone, in QThread::wait, in QSemaphore::tryAcquire and in a waitForDeletion default argument. The numbers look picked case by case. A test that is only slow on a loaded machine fails as if it were a real bug. I plan to bring in one shared constant, LumoraTest::Patience, in a common test header and use it at every such site. Raising each number by hand would drift apart again. An environment lookup at each call site would repeat the same logic everywhere.

The constant has to be an int, or convert cleanly to one, so that it works as both the macro timeout and the wait arguments. Each file that uses it needs to include the header, and I should check that. Short polls like QTest::qWait(100) and QTest::qWait(20), and plain QTRY_COMPARE with its default timeout, are not worst-case waits, so I leave them alone. The tests keep their assertions. Only how long they wait changes.